In the Preferences panel, screen readers announce the font name box, the font size box, the minimum column width box and the right margin width box with no name. The captions beside them ("Font:", "Size:", "Minimum Column Width:", "Width of Right Margin:") are not tied to the boxes. Each box should be announced by its visible caption so the settings can be used without sight.

The `label` helper builds a plain-text QLabel and returns it, and nothing else happens to it. In `buildFontTab` and `buildRightTab` each caption is placed in the same row just before its edit box. That is only a visual pairing. Accessibility tools don't infer a name from layout order, so `cbFontName`, `edFontSize`, `edColWidth` and `edRightMargin` come out unnamed. QLabel's buddy relationship is what Qt uses to give a control its label's text as its accessible name. It also wires up a mnemonic if a caption ever gains an ampersand.

Setting an accessible name by hand on each box would duplicate translated strings and drift from the visible text. The cleaner route is an optional third parameter on `label`, defaulting to null, that sets the buddy when it is given. Existing callers that pass only two arguments keep working unchanged. The unit captions ("pixels") name nothing and stay buddy-less. The spin buttons next to the boxes are probably a separate matter and still need a look. The target widgets must exist before `label` is called, and at these call sites they already do. A test should check that each of the four captions' `buddy()` returns its box, and ideally that the box's accessible interface reports the caption text as its name.